Uninstalling currently tries to delete every empty folder above the install directory, up to the first protected system folder. That includes folders that existed before installation and belong to the user or to other software, such as a shared vendor folder that happens to be empty. Only the folders the installation itself created above its directory should be removed with the product. Folders that were already there must stay.

Today ParentsToRemove takes the install directory and walks up from it with DirectoryPart. It stops at a root-length path (3 characters or fewer), at a protected folder, or after 20 levels. Every folder it collects ends up in the self-removal batch, whether or not the installation made it. The walk cannot know which folders pre-existed, so what to remove has to come from what the installation recorded. I'll change ParentsToRemove to take a list of made parents, nearest first, and keep the protected-folder cut-off as a guard. I'll add MadeParents to UninstalledProduct, and StartSelfRemoval will pass product.MadeParents. The uninstaller fills MadeParents from the directory entries lying above InstallDir and lists them again, so a run that leaves files behind still knows them next time. The installer side, which records the made folders, probably needs a look as well.

Tests should cover three things. A made list that reaches a protected folder stops before it, even if entries follow. An empty list yields nothing. The uninstaller keeps MadeParents across an unfinished run.